The readout tests set up their zoomed, deep-zoomed and panned views by dragging the mouse between hand-computed pixel points, and several other test files do the same. This repeats pixel arithmetic everywhere, and the real intent is hard to read: show this data range, or pan this sample to that spot. It also breaks easily if the layout shifts. The tests should say which data range or data offset they want, and leave the pixel details to one shared mouse-driving helper.

Today the readout test's `choice` reaches the Zoomed and DeepZoom views with `f.drag` on the left button between two `f.toPoint` corners. For PanToLeftEdge it right-drags from a fixed point by a horizontal pixel offset, rounded with `std::lround`, that should put the sample 2 pixels inside the plot's left edge. `noTooltipInADrag` also replays its reference drag through the fixture's own `drag`. The chart, random-input and window-image tests each keep their own copy of this: press, move and release sequences, `moveWith`, an `at` pixel helper, and offsets scaled by `pixelsPerUnit`. I am gathering all of it into one `chartdriver` header so that each caller states the view in data terms.

The zoom cases become `showView` with the x and y ranges. The y bounds are given low then high, so `{40,0}`–`{60,-30}` becomes x `{40,60}`, y `{-30,0}`. The pan case becomes `mousePan`, which grabs the sample and moves it by a data offset. That offset is the pixel distance divided by `xMap.pixelsPerUnit()`, so the existing check that the sample ends within a pixel of `left + 2` still holds and still pins the behaviour. In `noTooltipInADrag` the reference chart now drags in data coordinates `{40,0}`–`{60,-20}` through `chartdriver::drag`. Those points need to land where the tooltip fixture's drag went, or comparing the two views means nothing, so I have to check this against `from` and `to`. The random tests still need their events to go through the window, so the driver takes an optional sink for its events.